After DoneDXDev3D unloads Direct3D 9, the shared 3D engine built by that backend survives. It points into a library that is no longer loaded. Shutting the unit down should also release the shared engine, so the next InitDXDev3D builds a fresh, working engine.

Right now DoneDXDev3D checks whether the registered engine factory is CreateEngine9. If it is, it clears the factory with Set3DEngineFactory(nullptr), and then it calls UnloadDirect3D9. Clearing the factory only stops new engines from being made. Any shared engine that already exists, the one Get3DEngine returns, was created on top of the D3D9 library that gets unloaded right afterwards. That engine is left holding dangling state. A later InitDXDev3D would probably hand back the stale engine instead of building a new one.

The fix is to release the shared engine with Free3DEngine from Dev3DApp2.h, which I need to include. I do this inside the same guard, before clearing the factory, so a factory registered by another backend keeps its engine. I release before the unload because the engine may still call into the library while it tears down.

The test should check that after DoneDXDev3D, Get3DEngine is null. It should also check that after a new InitDXDev3D there is a non-null engine whose CheckDevice succeeds.